The test tree has two helpers that do the same job. The system tests use their own temporary-folder helper, with its own read and write byte functions. The engine tests use a separate scratch-folder helper whose interface differs: for example, it builds paths from narrow strings. Some engine tests also repeat a private byte reader and their own preset builder. Anyone writing a test has to know which flavour a directory uses, and fixes have to be made twice.

I want one shared scratch-folder facility and one set of file-byte helpers, used the same way by every test directory. Test behaviour must not change.

Today the file tests in the system directory include a temp_folder header next to them. They create a TempFolder, name files inside it with File(L"..."), and get the folder's own wide path from a Wide() member. ReadBytes and WriteBytes come in through the same header. The engine queue tests take a different route. They include a local scratch_folder header and hold an n_test::ScratchFolder, whose Wide overload takes a narrow name. They also define a ReadBytes of their own with an ifstream, and a NamedPreset builder. So there are two folder types, two byte readers and several preset builders, all slightly out of step.

I plan one ScratchFolder in a shared support location, with the byte helpers in a separate header beside it. Splitting the bytes out matters because not every user needs them. The POSIX file tests only make fifos and mount tmpfs inside the folder, so they should include just the folder header. The system, fs, text and Win32 tests write or read file contents, so they include both. The engine test helper header also needs the folder type, for its mounted scratch-folder variant, so it should include the shared header too.

I could keep the TempFolder name and alias it to the new type. That would leave two names for one thing, which is the confusion I am removing, so every use gets renamed to ScratchFolder.

For the folder's own path, I would rather the type expose Path() as a filesystem path and leave wide conversion to a free n_test::WideOf. Tests that want the folder itself then write WideOf(folder.Path()). The one-argument Wide(narrow) member goes away, and the queue tests switch to File(L"missing" + std::to_wstring(i) + L".avi"), which keeps everything wide. Probably the existing free n_test::Wide(path) in the engine helper header does the same conversion. Whether to merge it with WideOf still needs a look, but I will not fold that in here.

The cases that depend most on the exact path text are these:
- FailuresCarryOperationCodeAndName opens the folder path itself as a file and expects a failure carrying the name.
- FileExists is expected to report true for the folder.
- The Win32 resolved-path test builds a folder name and compares long and 8.3 forms.

WideOf(folder.Path()) has to give the same string the old Wide() gave. If it added or dropped a trailing separator, those name checks could shift. The folder's cleanup also has to cope with what tests leave behind: a fifo, a tmpfs mounted inside and possibly still mounted if the test skips, and files still held open by a stream. I should check that the shared destructor handles all of these as the old one did.

Beyond the renames, the old temp_folder header and the local scratch_folder header must go away. The build rules that list test sources and include paths need updating to match. Any other test file that included either header still needs a look. I also want to replace NamedPreset in the queue tests with a shared preset builder. One detail to check: the creation test depends on the suffix "_normal", so it must set that explicitly.

No new test is needed. The existing file, fs, Win32, POSIX and queue tests are the pin. They must build against the shared headers alone and pass unchanged. The folder-as-file failure and FileExists on the folder in particular confirm that the path conversion still names the folder.